Today the player dialog handles libVLC's engine events itself. It receives raw callbacks on libVLC's own thread and keeps the engine's bookkeeping in atomics: the clip count, whether the clip has played, and the last reported time with when it came. This is the video player's job. It should tell its owner, on the GUI thread, that the time moved, that the clip ended, or that it could not be played. It should also give the current video time. The dialog should only react. That keeps the cross-thread rules in one place and lets the engine's reporting be tested without a dialog.

Right now the dialog includes vlc.h and has three static callbacks: OnVideoEvent, OnVideoError and OnVideoEnd. They run on libVLC's event thread. OnVideoEvent traces the new time. It sets m_bMediaPlayed when the time is above zero and records the time and a monotonic stamp through NoteVideoTime. It uses m_bTimeUpdateQueued so that a burst of events queues only one UpdateTimeDisplay, and that update is skipped if the clip is stopped by then. The error and end callbacks capture m_nMediaSerial and queue OnMediaDone(serial, failed). OnMediaDone drops a serial that is zero or stale. It treats an end with no played time as a failure. VideoTimeNow adds the time since the last report to the stored time, clamped to kMaxRunOnMs (300 ms), but only while playing.

This bookkeeping belongs to the engine wrapper, not the window. Five atomics, a serial, event-type filtering and a thread hop all sit in a class that should only be dealing with widgets. The tests show the cost: they count time events by hooking a raw libVLC callback, and they cannot check end or failure handling without the whole dialog. Any other user of the player would have to write the same code again.

I'll move all of this into CVideoPlayer. It will register for the time-changed, error and end events itself and keep the serial, the "played" flag and the last time with its stamp. It will report through Qt signals, TimeChanged, Ended and Failed, delivered on the GUI thread. It will also offer TimeNow(bPlaying) for the run-on estimate, so VideoTimeNow just passes in whether the clip is PLAY_PLAYING. I could keep the static callbacks in the dialog and have them call into the player. That would still leave the thread-facing state in the dialog, so I'm not doing it. The dialog ends up with two plain members, OnVideoTime and OnMediaDone(bool). OnVideoTime keeps the guard that a late report must not undo what Stop reset. OnMediaDone maps bFailed to MediaFailed or MediaEnded and still moves on when m_bContinuous is set.

Several rules have to survive the move. OnMediaDone no longer checks serials or played state, so the player must drop reports that belong to a clip opened earlier. It must also report an end as Failed when the clip never showed a time above zero. Stop and OpenMedia used to reset m_nEngineTimeMs to -1. The player's own stored time now needs the same reset, so that VideoTimeNow returns -1 until the new clip reports a time. The coalescing of time bursts also has to be kept in the player.

Along with this, the header loses the atomic include, the three statics, NoteVideoTime and the atomics. The dialog must connect the player's signals to OnVideoTime and OnMediaDone. The vlc.h and chrono includes, MonotonicMs and the run-on constant leave this file. UpdateTimeDisplay will no longer call ApplyHeldSeek. I still need to check where the held seek gets applied instead, probably in the player when the engine reports a time. The shared libVLC instance setup is also moving out of the player into its own place.

The tests should connect to the three signals and count them. They should also feed synthetic libvlc_event_t values through the player's handler. That way I can pin down that an end after a positive time gives Ended, and an end with no played time gives Failed. An error gives Failed. A report from a previously opened clip is not heard. TimeNow returns -1 before any report, and its run-on estimate is clamped while playing.